When a bookmark file is imported, each folder becomes a category named only by its own title, with white space collapsed. Nested folders lose their place: "Work/News" and "Home/News" both become "News", and the second resolves to the first. Each folder's category should instead be named by its whole path, the ancestors' names and its own joined by "/", with white space collapsed as before. Very deeply nested files must still import in time and memory that the file's size bounds. Building full paths must not make each level cost more than the one above it.

Right now `placeFoldersUpTo` walks `tree.folders` in order and gives each one `collapseWhiteSpace` of that folder's own text. The category index then looks that name up, or uses `kUnnamedFolder` when it comes out empty. The tree now gives each folder a `name` and a `parent` index, with `Bookmark::kOutsideFolders` for a top-level folder. So the information is there, but planning ignores it, and sibling folders under different parents collide on a shared name.

The obvious fix is to join the ancestors' names and run `collapseWhiteSpace` on the result for each folder. That is quadratic in depth, and a file can nest thousands of levels, so I won't rebuild whole paths. Instead I'll keep one collapsed path per folder already placed, in folder order. A child starts from a copy of its parent's path, appends "/", then appends its own name, collapsing as it goes. For that, the collapsing loop has to resume where it left off, carrying the pending-blank state with the text. I'll pull it into a small class that `collapseWhiteSpace` itself also uses, so the two can't drift apart. The existing collapse test keeps covering that function. Each stored path is capped at `4 * (CategoryRecord::kLength + 1)` bytes. A record character takes at least one byte there and at most four here, so nothing usable is lost. Past the cap, appends return at once, so copying and extending stays bounded per folder however deep the tree goes.

Resuming the collapse gives the same result as collapsing the whole joined string. A parent's trailing blank is still pending when "/" arrives, so it becomes " /". A child's leading blanks come after non-empty text, so they give "/ ". A top-level folder with an empty or blank name still falls back to `kUnnamedFolder`. A nested empty child gets "parent/" and does not fall back. The lookup `paths[parent]` assumes every parent is listed before its children, which I believe the parser does, but I need to check it. Truncation may split a multi-byte character at the cap. That is probably harmless because the category record cuts the name shorter anyway, but it still needs a look.

Tests should pin down three things. Nested folders get "a/b"-style names. White space collapses across the joins. A tree nested to great depth, with long names, plans in bounded time and memory, and its categories are still named by their whole path up to what the record holds.